Loading users and groups from the system keeps the shadow database open for the whole load, including the entire group enumeration, although shadow entries matter only while users are read. The guess for how many groups to expect also comes from the number of shadow entries, not from the number of users actually loaded. I want the shadow database released once the users are read, and the group guess based on the users that were loaded. The load itself is long and hard to follow, so the user pass and the group pass should be easier to read apart.

Today load_users_groups_from_system rewinds both enumerations and calls user_free_resource. It then opens a shadow_database and takes shadow.size() as a single "expected" count. That count sizes the link_facts (through reserve(users, groups)), the user batch and the group batch. Next it walks getpwent into the user batch and appends it to users_list, then walks getgrent into the group batch and appends that to groups_list, and finally calls link_users_and_groups. Because shadow is a local of the whole function, it stays alive through the group walk and the linking. The group guess rests on shadow entries, which can differ from the passwd entries read if some users have no shadow entry or the reverse.

My plan is to pull each pass into its own function in the anonymous namespace. read_users owns the shadow_database, so it is destroyed on return, before any group is read. read_groups takes its expected count from the caller, which passes users_list.size() once the users are appended. I would rather scope shadow in its own function than add a bare block or reset it by hand, because scoping states the lifetime and also shortens the top-level function. Since link_facts::reserve took both counts at once, and the two counts are now known at different moments, I am splitting it into reserve_users and reserve_groups and updating its declaration and definition to match. users_list.size() probably counts only this load, since user_free_resource runs first, but that still needs a look. It is only a reservation guess either way.

A test should check that the loaded users and groups, their order and their links are unchanged. It should include a user with no shadow entry and a system with more groups than users, where the reservation is exceeded but all groups must still load.